While the photo winners export runs, the mouse cursor stays a normal arrow. This is true while the report query is prepared, before any progress dialog appears, and during the run. Users cannot tell the application is busy. The wait cursor should show for the whole export and go back to normal when it finishes.

Right now PhotoWinnersExport::run asks for a save location and stops with a message if none is chosen. After that it builds the ReportRequest and ReportQuery, starts the runner and sits in a local event loop until the runner is done, then hides the progress dialog. Nothing in this code sets a busy cursor. Building the query can take a while before the progress dialog is visible, and the dialog may never show at all, so the user gets no feedback. I'll set an application-wide override wait cursor just after the save location is confirmed, before PhotoReport::request and ReportSource::query. That way it covers the whole run and does not depend on the dialog. I'll pair it with restoreOverrideCursor right after progress.hide().

The restore has to come before the messages and the opened URL, so that the prompts do not appear under an hourglass. The early return for an unchosen location happens before the cursor is set, so it needs no restore. If anything between set and restore could leave run() early, the override would get stuck. Those calls probably need a look, and a guard would cover it. A test could check that QGuiApplication::overrideCursor() is null once run returns.